Arithmetic and comparison chains over plain variables, such as `i % 3 == 0` in a hot loop, cost more than they should in the expression evaluator. Even when both operands are primitive values read where they are stored and combined directly, the evaluator still builds and tears down two temporary values that it never uses. The primitive-value test behind that fast path also does four separate comparisons. I want these cases to do only the work they need, with every result and the right-first evaluation order unchanged.

Right now `evaluateBinaryChain` declares `TJValue right, left` at the top, before it branches. Not every branch needs them. When `operandInPlace` gives both sides and `isPrimitive` passes for each, `applyBinary` reads `*leftInPlace` and `*inPlace` directly and returns, so those two locals are constructed and destroyed for nothing. TJValue probably has a non-trivial constructor and destructor, since it can hold objects, functions and dispatch interfaces, so this cost falls on the cheapest and most common path. I will declare the pair inside each branch that uses it. The right-first nested branch and the one where only the right side is in place copy `*inPlace` into `right` and declare `left` together with it, and the general path declares both just before `evaluateOperand(node->Right, right)`. Evaluation order stays as it is: the right operand is still read or evaluated before the left.

`isPrimitive` runs on every one of these reads, and it compares `ValueType` against vtObject, vtFunction, vtDispatch and vtEvent one at a time. I will make it a single mask test: `kindSet(v.ValueType)` ANDed with `kindSet(vtObject, vtFunction, vtDispatch, vtEvent)`. I still need to check that `kindSet` takes four kinds and gives each value type its own bit. If two kinds shared a bit, non-object values would be wrongly treated as objects.

Tests should check that chains of primitive in-place operands give the same results as before, including the nested `i % 3 == 0` shape. They should check that a right operand holding an object still goes through `applyWithRightHeld`. They should also check that mixed operands, with one side in place and the other computed, still evaluate the right side first.